The non-blocking stream entry points (noblock_fdopen, noblock_fgets, noblock_outstanding, noblock_fpurge, noblock_abort, noblock_assign_generator, noblock_clear_generator, noblock_generator_registered) are C functions callers are meant to use. Unlike the debug and trace functions, though, they are not marked for export, so they probably cannot be reached from outside the shared library. They should be exported the same way, with unchanged names and signatures. The private header this file includes should also be named so that it is clearly internal and not mistaken for public API.

Right now every public function in this file sits inside one big extern "C" block, and none of them carries CORVO_EXPORT. The debug and trace sources already put CORVO_EXPORT on each function, so the library is probably built with default-hidden visibility and relies on that macro to mark what leaves the shared object. If so, the noblock_* functions get C linkage but are probably hidden, and a program linking against the library would find them missing. The fbuf record/trace functions and the popen_by_ext family have the same gap, so this is a pattern, not a one-off.

I will tag each definition individually as extern "C" CORVO_EXPORT and drop the enclosing block, rather than just adding the macro inside the block. Doing it per function puts linkage and visibility on the same line, so a helper added later near the bottom of the file cannot pick up C linkage by accident, and a reviewer can see at a glance which symbols are public. I want the debug and trace files converted to the same style so the whole library reads one way. The macro has to follow extern "C" and come before the return type. The existing noexcept stays on every function, and the bodies do not change.

The helpers in the anonymous namespace, purge and cookie_of among them, must stay out of the export set. They already have internal linkage, and leaving the namespace alone keeps it that way. Alongside this, I am renaming the private header that defines noblock_cookie, and the nosigpipe header it pulls in, to an internal-suffixed name. This file and its sibling that include it need their includes updated, and the same applies to fbuf_impl.h and popen_ext.h in their users. I still need to check that nothing else includes the old names, and that CORVO_EXPORT is visible here through one of the existing includes, probably quillkit.h or the streamkit headers.

There are a few details to watch. noblock_assign_generator wraps across two lines, and the macro must not split the declaration badly. The public header declarations should still match the definitions exactly. Otherwise the compiler may treat them as overloads with C++ linkage, or complain about conflicting linkage. Changing nothing in the signatures avoids both.

A test should load the built shared library and confirm that each of the eight noblock_* symbols resolves under its unmangled C name, for example through dlsym or by checking the dynamic symbol table. The same check should cover the fbuf and popen_by_ext functions. A negative check should confirm that internal helpers such as purge are not exported. Beyond that, a simple end-to-end use, opening a stream with noblock_fdopen and reading with noblock_fgets from a separate binary linked against the library, would catch any regression in linkage.